Building the customer or supplier search list reads every counterparty file once per code. With hundreds of entries, opening that list is slow, and the slowdown grows with the number of counterparties. The list should come from a few reads however long it is, and its content must not change.

Right now buildSelectionList loops from 1 to count and calls readCounterparty for each code. That is one channel read per record for customers. For suppliers there is also the read of the other-suppliers file. So the cost is the number of records times the per-read overhead. I want a header-level readCounterparties that returns codes 1..count as a vector, where element k is code k + 1, exactly as readCounterparty would give it. It should read each file once as a block and slice the fixed-length records out of it. To keep the fields identical, I slice with string_view and reuse load and loadStreet. loadStreet then has to take a string_view instead of a Record, so L_1 and L_7 pass r.bytes().

Nothing is cached. A cache would go stale between passes, so each call reads the files fresh.

There are edge cases to handle. A count of zero or less must return an empty vector without reading anything. Suppliers also need the estcno fields loaded from the kOtherSuppliers block, using estcno::kLength.

A test should check that every entry matches the old per-code readCounterparty path for both kinds, including the joined 30-character street and the supplier extras, and that count 0 yields no entries.